The Reply and Release pages still hand a raw SQLite connection to their load and save helpers. The queue access these pages use should be shared with the command line, so both work against the same queue database object and do not each speak SQL.

Right now SectionPage declares LoadReply and SaveReply to take a dvx::SQLite&. Load and Save open a SQLiteTickets through OpenConfigured and pass that connection down to the note, properties and reply code. The watch for a queued row also lives under workspace, so the command line cannot reuse it. I want the page to speak to a QueueDatabase opened with Open(host_) and to include QueuedRowWatch from app. Then the same pieces serve both the GUI and the CLI. One example is the CLI's ConfirmReplacing, which can use QueuedRowWatch<Record>().Replaced instead of reading all pending changes itself.

In the header I drop the SQLite forward declaration, forward-declare QueueDatabase in DorvexMobile, and retype both helpers. NoteSection::Load and Save change the same way, and properties_->Save has to accept the database as well. ReadQueuedChange becomes ReadQueuedText, and SaveSketch becomes SavePaneSketch. A test should show that a failed Open keeps the window open, and that replacing a queued reply still asks before it is overwritten.